While the mouse sleeps, clicking DPI level 6 (6400), on its button or its colour bar, leaves the held level selected but puts 6400 on the slider and in the value box. Pressing the slider offline also moves it. The editor should keep showing what the mouse actually holds.

Today `ShowLevelValue` reads a level button's text and pushes it to the slider and to `spinBoxA` without checking whether that level ended up selected. When a click on level 6 is refused because the mouse is offline, selection goes back to the held level. The toggle path still calls `ShowLevelValue(5)`, so 6400 appears next to level 1 being checked. I put the guard inside `ShowLevelValue` rather than in each caller: if the button is not checked, return early. That covers the button, the bar and any other route into it.

The slider has a similar gap. On `MouseButtonPress` the event filter only sets `SliderHeld` and clears `SliderValuePending`, so the slider jumps or starts stepping before any online check runs. I want to refuse the press there when `MayWrite()` holds and `CheckDeviceOnline()` fails. In that case I call `HeldRecord::ShowAgain` on the slider and swallow the event. A double-click gets the same treatment, since it is a separate event type. With writes disabled, the press goes through as before. The tests should pin down two things. For both the button and the bar: one offline notice, level 0 still checked, 400 on the slider and in the box, and the stored record unchanged. For the slider: a press while offline leaves its value where it was.